The painting screen needs a tool bar across the top so tools can be picked by tapping rather than only through keys. The existing session test strokes through the top of the screen, where the bar will now sit, so it would press buttons instead of painting. Buttons whose pressed look their owner draws must also not paint over it when pressed.

The session test draws a four-point stroke from (100, 100) to (200, 150). It checks that canvas pixel (130, 115) holds the pencil's dark red, 0xFF800000, and that the headless display shows the matching 565 value. After undo it compares the display at (130, 115) with (300, 300) as an untouched reference. With a tool bar at the top, those points probably land on the bar. The pen-down would go to a tool button, the canvas would never get the stroke, and every later assertion, including the history count of 1, would fail.

I could hide the bar in the test harness or offset the points by a bar-height constant. But hiding it stops the test from covering the real layout, and I would rather not tie the test to a layout constant. I will move the stroke 200 pixels down, to (100, 300) through (200, 350), with a short comment saying why. The probed pixel becomes (130, 315). The reference pixel moves to (300, 500), which has to be plain canvas, off the bar and off the stroke. I still need to confirm that it stays inside the display. The expected colours, undo and redo keys, and cache path stay as they are.

Alongside this, a button test should show that a press left to the owner does not draw the pressed fill, while press, release and click are still reported in order.